When a process is killed while a container page is being written in place, the page can be left half old and half new. Container pages straddle the operating system's page boundaries, and a killed write can stop between two of them. The page then fails its checksum, and the whole table is lost. The kill test only counts and reports these torn pages, and fails on them only under a strict setting. Disk containers should survive such a kill. The next writable open should restore the torn page, and read-only inspection such as `kvbtool check` should see it whole as well.

Today `WriteAt` seeks to the offset and calls `WriteV` on the stream with nothing protecting the bytes. If the process dies partway through, no record remains of what the page was meant to hold. `ReadAt` likewise returns whatever the stream holds. A torn page is then only detected, through the checksum error, and never repaired. The kill test works around this: it probes with `kvbtool check`, recognises the "cannot be read (error -11)" finding as a torn container page, and excuses it unless `KARTOVA_KILL_STRICT=1` is set.

Making page writes line up with system pages would change the container format. Rewriting through a temporary file and renaming it would be far too costly for page-sized writes. So I'm adding a small per-container journal next to the file. Before each write, `WriteAt` hands the exact pieces to the journal. If the journal reports `kUnsafe`, the write does not go ahead and `WriteAt` returns 0, so no unprotected write happens. After the write, I sum the piece lengths and compare the total with what the stream put. If the write failed or came up short, I clear the journal, because a replay must never finish a write the caller was told had failed. The journal holds the bytes exactly as they go to disk, after any sealing, so a replay needs no key.

On a writable open of an existing disk container, after `LoadHeader`, `ReplayJournal` takes the pending copy. It reads the current bytes at that offset and rewrites and flushes only if the read is short or the bytes differ. Then it empties the journal. When a container is created, a journal left by an earlier file of the same name is cleared. The journal's open code records the container's inode, device and birth time, probably so that it can tell such a stale journal apart. The destructor removes the journal, since no write is in progress any more. In-memory containers get no journal.

A read-only open cannot write back, so I keep the pending copy as `overlay_`. `ReadAt` lays that copy over the part of the read range it covers. I have to handle an overlay that starts or ends in the middle of a piece or spans several iovec pieces. The overlay must also cover only the bytes actually read (`got`), not the requested length. When the stream read throws, `ReadAt` still returns 0 without applying the overlay.

`CopyFits` is the check on a copy from disk. The copy must start at or after `PageSize()`, so it never touches the header page, and it must end within the stream's size. A copy that fails this check is dropped, both for replay and for the overlay. The header gains the journal include, `<optional>`, the `journal_` and `overlay_` members, and the two private helpers.

For tests, the kill test should lose its torn-page exemption and the strict setting: any torn page now counts as damage that the journal has to repair. Unit tests should cover the following cases. A replay repairs a page that was deliberately torn. A read-only open sees the journal's bytes without changing the file. A failed or short write is not replayed. A leftover journal is ignored on create. A copy that reaches into the header or past the end of the stream is rejected.